A named temporary copy can be left behind as a hidden `.wharf-XXXXXX` file when the process ends without unwinding. That happens through `exit`, or through a fatal signal such as SIGABRT or SIGSEGV, which is not among the signals handled today. A signal can also arrive while the file exists but its name is not yet recorded. The target folder should always end up with the whole file under its name or nothing.

At present `arm` installs an atexit hook and handlers for a list of terminating signals. It records the name in `pending` only after `mkostemp` has created the file, so a signal in that gap leaves an orphan. The list also leaves out the core-dumping signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGTRAP) and SIGPOLL and SIGPWR. The handlers are installed with `std::signal`, which blocks nothing else while one runs. I will install the handlers before the file exists, cover every signal whose default ends the process, and use `sigaction` with a full mask. Creating the file and writing `pending` will happen while all signals are blocked, so a handler never sees a half-written name. Signals the user set to be ignored, as nohup does, must stay ignored. The handler then restores SIG_DFL and re-raises, so a core is still produced where it is due.

The existing test already covers the destructor path. It does not cover this one. I will fork a child that builds a `TempFile` in static storage so it is never destroyed, creates it named (`create(false)`) and appends data. The child then ends by `std::exit(0)`, SIGTERM or SIGABRT, with RLIMIT_CORE set to 0 so no core files pile up. The parent checks the exit status or the terminating signal and that the directory is empty. The exit codes 3 and 4 separate a setup failure from a raise that does not kill the process.